Writing the heat map for a compared pair builds the whole RGB image in memory before encoding it. It is then walked again to paint masked pixels as grey stripes. For very wide or tall captures this full copy sits beside everything else the run holds. I want the heat map encoded while it is drawn, so the full image is never held at once. The written PNG must be unchanged, and masked regions must still get the same diagonal stripes wherever they fall in the image. This matters for memory on large batch runs.

Today `finish_entry` asks `comparison.heatmap_rgb()` for a complete `image::RgbImage`. If there is a mask, `stripe_masked` walks every pixel of that image and overwrites masked ones with a level of 150 or 96, chosen by `(x + y) % 8 < 3`. Then `write_png` encodes the whole image. `stripe_masked` quietly does nothing when the mask size differs from the pixel count. The colour work sits inside `heatmap_rgb`: it builds a 256-entry magma byte table, turns a refused map (wrong size, non-finite or negative values) into all black, and copies colours band by band through `parallel_rows`.

The cause is that drawing and encoding are two separate whole-image steps. I move the table setup and the refusal check into a small `compare::HeatmapRows` object that draws any range of rows [first, end) into a caller's buffer. `heatmap_rgb` then becomes a thin user of it, so the full-image path and the banded path cannot drift apart. I drive the encoding through `write_png_rows` with a fill callback and size bands with the codec's `band_rows` helper. I prefer this to keeping `heatmap_rgb` and encoding slices of it, because that would still allocate the whole buffer. `stripe_masked` has to take a row range, a width and a band span, and index the band at `(i - first * width) * 3` while still reading the mask at the global index. I hoist the mask size check out, computing it once as `striped`, because the stripe code no longer sees the whole image.

Edge cases: the last band is usually short. Stripes must stay in phase across band boundaries, which holds because they use global `x + y`. A refused map must fill each band with zeros rather than leave it untouched. The four-byte copy trick must end each band with a three-byte copy so it never writes past the band buffer.

For the test I want a width that forces several bands. With a width of 2100, bands come to 15 rows, so a height of 37 gives two full bands and a short one. I run the comparison plain and then with a mask of a quarter of the width by 90% of the height, and decode both heat maps. Outside the mask, allowing a pixel of rounding slack, every pixel must match the plain run. Inside it, a pixel counts as striped only if it is the exact stripe grey, and any other pixel there must match the plain run. The striped count must be large enough to prove that every band was reached. Separately, the drawer should reproduce `heatmap_rgb` bytes for bands of 1, 3 and 64 rows, and should give black for refused maps.